Chat text colours from the skin's ChatMessages style are read separately in each place that writes to a chat view: lobby, game room, private chats, link colouring. The reads are not all made the same way, so the views can disagree, and the colours can end up hard to read against the chat's background. Every chat view should get the same colours, and they should stay legible.

In CLobby::LobbyState the silence notice is wrapped in a span whose colour comes from a direct call to CGUI::Instance()->GetStyle with "ChatMessages", "sys-text-color" and true. The same pattern repeats elsewhere, but the third argument is not the same every time. The lobby chat and the enter/exit lines pass true, the skin link colour passes false, and the private chat and the room's launch countdown leave it out. Each caller decides for itself how the colour is fetched. That is why the views drift apart, and any readability adjustment would have to be copied into every one of them.

I'll give the colour lookup one shared home and make this file call it with only the property name, dropping the inline GetStyle call. The link colour still passes false. The other callers, whose local wrappers ChatColor and SysColor stay, move to the same helper. The span markup and the escaping of the notice text remain as they are. A test should render each chat view (the lobby panes, the room, a private chat), take the most common pixel as the ground, and check that the system, launch and link colours keep enough contrast against it.